When the client keeps values in a cache, it cannot tell that the information service's process has ended, so cached copies can outlive a service restart that brought other values. The client should learn at once, without making a call, that the service's process is gone, so the cache can drop its copies. The observer thread has to be able to watch for that.

Today the observer thread's loop has a single registered descriptor that it handles itself: the wake-up eventfd. HandleEvent ignores its descriptor argument, reads the counter and runs the queued tasks. The client can connect to the service's socket and never send anything on it, so the kernel ends that connection when the service's process ends. Something then has to watch it. The observer thread already runs an epoll loop with itself as the IIOEventHandler, so I register the connection there instead of starting another thread. HandleEvent then tells the two descriptors apart: when the event is on the watched peer, it takes the callback, releases the descriptor and runs the callback once. Any readable event counts as the end. Otherwise it falls through to the wake-up path.

The setup runs on the thread through RunOnThread. The fd is move-only and the task must be a copyable std::function, so it travels in a shared_ptr. RunOnThread waits for the task to finish, so capturing closed by reference is fine. A new watch replaces the old one without calling the old callback. HandleEvent moves the callback out before ReleasePeer, because ReleasePeer clears it, and calls it only after releasing, so the callback can start a new watch. The destructor must also unregister and close the peer. Tests should check that the callback runs exactly once when the peer ends, that replacing a watch stays silent, and that destroying the thread while a peer is watched is clean.